Opening a form file that turns out to be cut short or damaged leaves a half-read mix of it and the previous form in the window. The previous file is still current, so a plain 上書き保存 can overwrite a good file with that mix. A failed open should change nothing. The user should still be able to keep what was read, but only as an unnamed form. A failed 名前を付けて保存 should not rename the window either. A save should also refuse any value that would not read back, such as a line break in a single-line value, and name the item.

Today OpenForm calls ReadFormFile directly on s.ws. A scope guard then notifies the form, order, emphasis and long-text views whatever happens. The path and title are set only when the read finishes, and the comment says that protects the file. It does the opposite. When the read fails part way, the form holds the new file's early values over the old form's later ones, and FormFilePath still names the old file. 上書き保存 then writes that mix over a file that was fine. SaveFormAs has a similar ordering problem: it sets FormFilePath and the title before WriteFormFile runs, so a write that throws leaves the window naming a file that was never written.

My plan is to read into a separate Workspace and swap it in only at the end. I start from a copy of s.ws so the emphasis option and selection carry over, then apply the new-form defaults to it. That way no value from the form in hand can leak into what was read. ApplyFormDefaults has to take a Workspace rather than a Session for this. I read the whole file and convert it from CP932 up front with ReadWholeFile and Cp932ToUtf8, then hand the text to ReadFormFileText. Nothing on the session changes until the read succeeds: s.ws is moved in, the path and title are set, the views are notified and the window title is updated. The four notifications become one helper, shared with StartUp and NewForm.

A failure does not always mean the read is worthless. InputPastEnd, InvalidProperty and Overflow happen inside a file that did open, so the part before them may be worth keeping. For those three I attach the path to the error, report it, and ask whether to show what was read as a new unnamed form. The question defaults to No. If the user answers Yes, I swap in the read workspace and clear FormFilePath and FormFileTitle, so saving asks for a name instead of overwriting anything. A read that stopped inside the long texts has not loaded the editor yet, so I set EditorText from LongTexts at CurrentLongItem first. Any other error is rethrown to RunReportingFailures untouched, and the session stays exactly as it was. OpenFormPath uses the same loader for a path given directly, taking the title from after the last '/'.

For SaveFormAs, adding ".ref" and asking about overwriting moves into WithExtension, which returns an empty optional when the user declines. EndsWithRef and the `<algorithm>` include go away here. I write first and only then make the path current, so a failed save leaves the title and 上書き保存 pointing at the file the form came from.

ReadyToWrite only caught long-text lines starting with a block marker. A line break in a single-line value, a choice, a user item's name, an order key, the separator count or a bracket would also split the file. FindUnwritableItem and UnwritableMessage generalise that check and name the item. AskBeforeLossyWrite over NamedFormTexts replaces ConfirmUnrepresentable for characters CP932 cannot give back. The message texts and their exact wording probably live in the form-text code and still need a look.

Tests should pin these down:
- A cut fresh-form file opened over a filled, edited form leaves the form, the editor text, the path and the title unchanged.
- A following save still produces the good file's bytes.
- Answering Yes shows the partial form with no path.
- The failure message's fourth line names the file and the cause.
- SaveFormAs remembers the name the dialog returned and proposes it with ".ref".
- Each kind of unwritable item is refused by name and nothing is written.